Dates and times entered on the event form are not reliably stored as the figures the user typed. Depending on the computer's time zone and on daylight saving, an event can come out with a different hour or day. The worst cases are the night the clocks go forward, when 02:30 does not exist locally, and the night they go back, when it happens twice. A date-time should be exactly its figures everywhere: in the form's buffer, in what is sent to the cloud (figures followed by Z), and on the screen when the event is opened again. The event tests should cover this.

Today the event form tests build every expected value as QDateTime(day, time). That is a local-time value. They compare it against what the form writes into ClientDataSetMaster, and they pass it to the planner's selectCells. Qt compares QDateTime values as instants. So once the application keeps date-times as plain wall-clock figures, probably in one fixed spec with no local zone, a local value with the same figures no longer compares equal. It also may not hold the intended figures at all, because a local QDateTime on 28 March 2027 at 02:30 in Spain is invalid or gets moved forward.

The root problem is that a date-time going through the form, the dataset and the cloud is treated as an instant in the machine's zone. It should be treated as what the user typed. I want one shared definition of "these figures as a date-time" and every test to build its expectations through it. I will use tarvelo::util::wallClock(day, time) from platform/util/WallClock.h. The other approach would be to set a time spec inline at each call or to force a zone for the whole test run. Forcing a zone would hide the bug instead of catching it, and inline specs would drift from whatever the production code uses. The companion tests in the planner, dataset and cloud suites switch to the same helper, so expectations stay consistent across the project.

In this file the mechanical part is replacing each QDateTime(m_day, …) with wallClock. That covers startNewEventAtTen, the buffer comparisons in the date and time edit tests, the key-typing test, and the late-evening insert that ends with a "Fin" check on QueryMaster. Values that are pure QDate or QTime, such as DateEditInicio->date() or TimeEditInicio->time(), stay as they are.

I also need a test that types real keys, not one that sets values. typedFiguresAreStored is data-driven over five rows: a winter day, a summer day, the spring-forward night (02:30 to 03:15), the fall-back night (02:30 to 02:45), and 31 December at 23:30 to 23:59. A zone shift on that last row would spill into another day or year. For each row the test clicks into an edit at caret position 1, types the digits, and tabs out. After each edit it checks "Comienzo" and "Fin". The point is that only the typed field changes: after the start date is typed, "Fin" must still be m_day at 10:30. It also checks that the start time's line edit reads HH:mm, because a skipped hour must not be silently normalised on screen.

The test then types a subject made from the data tag, presses ButtonAceptar, and finds the row by "Asunto". It checks "Comienzo" on QueryMaster, then reads the cloud row by RowKey. The stored "Comienzo" and "Fin" must be the ISO day, then T, the typed time with milliseconds, then Z, with no offset applied. Last, it opens the row with DataSetEdit1 and checks that the date and time edits show the same figures before cancelling.

Beyond this file, the production side still needs a look. The field conversion, the cloud serialiser and the planner's SelectedStart property all have to produce and accept wall-clock values. The planner test now reads that property back through wallClockOf, which suggests the property can hand back a value in another spec.